In the emulated message queue, dispatching any WM_TIMER whose lParam is non-zero calls that lParam as a timer callback, even when no timer was set with it. A hand-posted WM_TIMER can make the thread call an arbitrary address. Dispatch should call a callback only when a live timer of that window and id was set with it, as Windows does. Such a message should otherwise be dropped.

Right now Dispatch treats any WM_TIMER with a non-zero lParam as a timer callback. It casts lParam to TIMERPROC and calls it with the hwnd, wParam and the virtual clock time. It never checks that such a timer exists. So anyone who posts a WM_TIMER can send this thread to any pointer, and a timer that has been killed still runs its proc if a message naming it arrives later. Windows checks this, and the emulation should too. My fix is a small lookup, IsTimerProc. It takes the state lock and looks for a live entry in state.timers that matches hwnd, id and proc. If none matches, Dispatch returns 0 and calls nothing. I want the check on all three fields. Matching the proc alone would still let a posted message borrow another timer's callback under the wrong id. A message that fails the check is dropped rather than passed to the window procedure. That matches the case where the callback is honoured, because there the window never sees the WM_TIMER either.

The test sets timer 7 with a counting proc, advances the clock by 100, and expects exactly one call and no WM_TIMER reaching the window. It then posts a WM_TIMER naming the same proc under id 8, which no timer has, and expects no extra call. Last, it kills timer 7, posts a WM_TIMER for id 7 with that proc, and expects the count to stay at one.